When Varnoke runs as root and the user chooses Start again on a program that ran as root, it starts whatever file now sits at the noted path. If that folder belongs to another user, they can swap the program for a script of their own, and root then runs it. Start again should refuse such a file and say why. The data folder has the same gap. If other users may write in it, or as root another user owns it, its action log should be neither read nor written, and the message should say whose it is. A logged start whose groups the user's account does not give should also start nothing.

Today the tests show how Start again works as root. The program's path and command line are noted at End, and undo starts that path again with the rights it ran with. Nothing ties the file started later to the file that was ended. The log entry also carries a run-as field of user, group and group list, taken from whatever the log says. The existing test StartAgainAsRootStartsItAsTheUserItRanAs even starts the spinner as user 65534 with group 4242, which that account probably does not have.

The fix has three parts, and each one needs a test that pins down its sentence. The first covers a root-run program in a folder another user owns. I chown a scratch programs folder to 65534 and give it owner_all plus exec for group and others. I start the spinner there as root and end it through act, then check that the Undo line offers Start again. Next, as user 65534, I rename spinner to kept and put an executable shell script at spinner's name that writes id into ran-as.txt. I confirm with stat that the new file's owner is 65534. Undo of entry 1 must then fail with "Not started: it ran as root", and the marker must not exist. If 65534 cannot reach the folder (EACCES), the test skips rather than fails.

The second part is the data folder. I write an actions.log by hand whose entry 3 is an end with undo=start of /bin/sh. Its command writes id to a marker, and its run-as is 65534:0:0,6,42. I give it to act in three folders. The first is one with all permissions, which everyone may write. The sentence there must read "Varnoke keeps nothing in its data folder <path>: other users of this PC may write in it or rename it". That case needs no root. The other two need root, so the test skips after the first. A folder chowned to 65534 must give "another user of this PC owns it or a folder on its way (". That is followed by the account name and ", " when one resolves, then "user id 65534)". Last is root's own folder. There the forged groups 0, 6 and 42 are not what 65534's account gives it, so the sentence must be "Not started: it ran as user 65534 with a group that user's own account does not give it." No case may leave the marker behind.

Because of that group check, the existing test has to change. It must build its RunAs from account_groups(65534), using the first group as the primary and the whole list as the groups. It skips when the account has no entry. I use the same lookup in the first new test so that it does not depend on one system's group table.

Other test files move with this. As root, a start again now needs the file noted at End and held. So LiveOperations' plain-program test must copy the spinner into a scratch folder of its own and pass read_file_identity of that copy to UndoStart. When elevated, the missing-file case expects EPERM, not 2. In the single-instance code, the lock and socket folder is checked too, so the claim and signal calls now take the data folder. The runtime-folder test sets owner-only permissions so that the folder is accepted.

I keep the refusal in the tool's own words, not in the raw error, because the user has to know whose folder or file stopped it. I match the message text as a substring so that the rest of the output can still change.